The fixed facts about the two fields (the Vantrel data folder, the station, wind and result file paths, sampler positions and mast heights) are repeated across several headers and tests. They should be described once, so a path or height cannot drift out of step between programs and tests.

Right now the program entry point includes run_configuration.hpp only to get kDataRootFolder. When a data root is given on the command line, it passes that constant to paths.setDataRoot. I am moving the field description into one field_layout.hpp: the data root folder, the station directory, and each field's wind and measurement-result paths. The sampler sites and the source-mast heights that kMastHeights now derives from also move there. run_configuration.hpp then points kStationDirectory at the layout's path and no longer defines kDataRootFolder. So this file should include field_layout.hpp directly rather than reach the constant indirectly through run_configuration.hpp.

In the layout header the folder is probably a string view and not a const char*, so it no longer converts implicitly where setDataRoot wants a string. I construct a std::string explicitly at the call. The RunAll branch and the plain run branch keep the same control flow. A test should pin down that --data-root still maps the Vantrel folder prefix exactly as before. It should also check that the casetable tests' wind-directory and result paths, now taken from the layout, match the old literal strings.